The database code still uses naming and idioms that no longer fit the rest of the codebase. These include the prefixed exception type EDatabaseError, the deprecated `_qs` string literal suffix, and similarly prefixed query, field and data-module names elsewhere. This ODBC row-fetching file should follow the project's plain naming. Errors raised while fetching rows should be reported as the plain `DatabaseError` that callers and tests now catch. Its literal strings should use Qt's current literal operator so the build stays clean. Behaviour and error messages must not change.

This file fetches rows from an ODBC statement handle. `FetchAllOdbcRows` loops over the fetch call. For each column it reads either text in chunks (`ReadText`) or a fixed-size value (`ReadFixed`), and a null indicator becomes a typed null QVariant. Whenever a return code fails `SQL_SUCCEEDED` and is not an SQL_NO_DATA that ends a loop, it throws EDatabaseError carrying the text built by `Diagnostics`. That function joins the driver messages with a space and falls back to "Unable to fetch row" when no message exists. The fallback literal uses `_qs`, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`.

The wider rename gives the exception class the plain name `DatabaseError`. Callers now catch that name: the command-line entry point when opening the connection, and the connection tests with `EXPECT_THROW`. If these three throw sites keep the old name, this file will probably stop compiling, or will throw a type nobody catches. So I rename all three throws. I also switch the fallback literal to `_s` and add `using namespace Qt::StringLiterals;` at the top, because `_s` only resolves through that namespace. I'm not adding a compatibility alias for the old name. The rename is meant to be complete, and an alias would hide leftover uses.

Nothing about control flow changes. SQL_NO_DATA still ends the loop, and SQL_SUCCESS_WITH_INFO on text still means more chunks follow. Tests should check that a fetch failure still surfaces as `DatabaseError` with the driver message, or with "Unable to fetch row" when there is none. Existing query tests catching `DatabaseError` should cover this.